An attachment whose file name is plain ASCII but holds "=?" goes out as a quoted parameter just as it is. Many mail readers decode encoded words even inside quotes. A name such as "=?utf-8?B?...?=.xls" then shows as some other text, and the recipient sees a file name that was never given. Such names should read back exactly as written in every reader.

Today `Parameter` puts a value in quotes whenever `IsPrintableAscii` holds. Otherwise it uses the RFC 2231 extended form with %XX bytes. `WithParameter` makes the same test to decide whether to append the fallback plain parameter given as encoded words, for readers that know no RFC 2231. A printable ASCII value containing "=?...?=" therefore goes into quotes raw. Readers that decode encoded words there turn it into something else, for example a name beginning "Bcc: ...". The cause is that "printable ASCII" is the wrong test for "safe to quote as is".

I'll narrow that test with a small predicate, `IsPlainParameter`: printable ASCII with no "=?" in it. Both `Parameter` and `WithParameter` need to use it, so they keep agreeing on which form is used. Such a value then takes the extended form, and the fallback parameter is encoded words, which a reader decodes back to the exact text. Checking for a complete "=?...?=" word would be finer, but any "=?" is simpler and costs only a longer header. The test should pin down a name that is one encoded word, and a long name with many "=?" that needs continuations. It should check that the name in the disposition, the name for old readers and the name in the content type all read back unchanged.